Stop (and a newer Speak) should silence speech at once, even in the middle of a word. Today a word that has already started plays to its end, so a long word keeps talking after the user asks for quiet. Once speech is cut on the spot, the stop-latency benchmark should report how long Stop really takes, and how long the token would have lasted, instead of only the time beyond the token's own length.

Today BM_StopAfterTokenStarts assumes that Stop waits for the playing token to finish. It records the worst of took minus device.LastSeconds(), the stop's overhead beyond the token's own playing time, and reports it as worst_overhead_ms. The engine is now expected to cut the buffer on the device, so the token's length stops being part of what Stop costs. Subtracting it would then go negative, or hide the real latency.

I report the raw worst Stop time as worst_ms. Next to it I put token_ms, the last token's length from device.LastSeconds(), so a reader can see that Stop returns well before the token would have ended. The manual iteration time and the 30 iterations stay as they are. I also rewrite the comment above the benchmark: the token is cut, not played out, and Stop takes about as long however long the token would have lasted.

The engine side is a separate piece of work: cutting mid-word from Stop and from a newer Speak. Its tests probably check that a five-second word is silenced at several rates, and leave the timing to this benchmark. Those tests need to pin down that the cut word is heard once and that a cut token's Play still returns.